The routine-list test suite reaches straight into the window's widget and action members: the grid g1, the progress bar ProgressBarDatos, and the actions acExportar9 and acCambiarDefiner9. The window classes are being tightened so that these internals stop being public fields. Once that happens, this suite no longer compiles. The tests should reach the same grid, progress bar and actions without depending on member fields. They must keep checking exactly what they check today: row selection, the progress count after the script, and export and definer changes that keep the selection.

Right now `TstListas::seleccionar` takes the selection model straight from `w.g1`, and builds indices from `w.g1->model()`. `seleccionEnOrdenDeGrilla` reads `w->ProgressBarDatos->value()`. `seleccionSobreviveExportarYDefiner` triggers `w->acExportar9` and `w->acCambiarDefiner9`, and `sinSeleccionNoHaceNada` clears the selection through `w->g1`. Every one of these is a member access on the window. That ties the test to the class's public layout, which is going away. The other suites are making the same move: the table window gets `setTabla` instead of a poked `stabla` plus `pPonerObjeto`, and the main window exposes `orm()` instead of `oORM`.

The fix that fits Qt is to look children up by object name. The widgets and actions already have names matching their old member identifiers, which is probably set by the form setup, though I should confirm each one. The sibling suites share a small templated helper, `hijo<T>(parent, "name")`, from `Hijos.h`, and I'll include that here too. The grid becomes `hijo<grid::tDBGrid7>(w, "g1")` and the actions become `hijo<QAction>(*w, ...)`. For the progress bar, a plain `findChild<QProgressBar *>` with the name also does the job. I could instead add public accessors or make the test a friend of the window, but that would put test-only surface back on the class, which is the very thing being removed. A name lookup touches only what Qt already exposes.

Edge cases follow from how the lookup works. `findChild` searches recursively and returns the first match, so each name has to be unique under the window. A misspelled name, or a wrong type argument, yields null rather than a compile error. I'll need to check whether `hijo` fails the test clearly in that case. The raw `findChild` call on the progress bar has no such guard and would just crash on null. Actions are found only if they are QObject children of the window, not merely added to a widget, so `acExportar9` and `acCambiarDefiner9` need their parenting checked. In `seleccionar`, calling the lookup again for every row is redundant but harmless, because all the calls resolve to the same grid.

Nothing in the test logic changes. The tests should still prove the same things. The selection order follows the grid, so the script for the selected routines has 3 entries, `p_a` and `p_c` appear at positions 1 and 2, and the progress bar ends at 2. Export and definer changes keep the selection and apply only to `p_a` and `p_c`. An empty selection does nothing. If any of these start failing after the switch, the cause is a wrong name or parent, not the behaviour under test.